A sign-in through the site can overwrite what happened in the meantime. Once it connects, its session is written to the stored credentials unconditionally. If the person signs out or connects another way (for example with a key) before that write, the stale session still lands. That undoes the sign-out, or replaces the newer key. The stored credentials should only ever reflect the connection that is actually current, so the next start restores the right one.

Today `conectar_com_sessao` calls `conectar_api`, and only after it returns does it swap `sessao_conectada` to the new holder and revoke the previous one. Its caller, `entrar_site_de_fato`, then calls `chave::guardar_sessao` with nothing guarding it. Both steps run after the assistant's lock is released. Another connection or a sign-out can slip in between. When that happens the holder swap can revoke the newer connection's holder, and the write can clobber the newer credentials. Storing a session also deletes a stored key, so a key connected meanwhile gets lost.

My plan is to have `conectar_api` take the holder and do the swap itself, together with the generation change, under the assistant's lock. It would then hand back the connection's generation, and `conectar_com_sessao` returns that instead of void. The caller passes the generation to a helper, `guardar_da_conexao`. That helper takes a new `cofre` mutex in `Estado` and writes only if that generation is still current. `cofre` is always taken before the assistant's lock, never while holding it, so the two locks cannot deadlock. A sign-out also holds `cofre` from its deletion until its change of the connection. With the holder swap now done at connection time, the `revogar_sessao` header comment should mention deletion only. The restore task's own renewal write probably needs the same guard. A test should pin this down: a key connects while the task's token renewal is held back. Afterwards the task returns false, the key is still stored, no session is stored, and the state shows connected.